Every benchmark program defines its own small lambdas to configure its measurements. These set millisecond units, wall time, or a single iteration, and they are copied word for word from file to file. The copies can drift apart, so the same-named setting might end up meaning different things in different benchmarks. The benchmarks should share one definition of these common configurations so they all agree.

This main builds two local lambdas before registering its rounds. The one called once sets millisecond units, real time and one iteration. The one called milliseconds sets millisecond units and real time. The other bench mains repeat the same lambdas, and the name does not mean the same thing everywhere: the batch-table and display mains use milliseconds for millisecond units alone, without real time. That mismatch is the real hazard. I am putting static functions on BenchRounds itself rather than in a separate helper header, because Configure is already declared there and every main already has a BenchRounds. There are three of them: milliseconds (CPU), wallMilliseconds and once.

Here the old milliseconds lambda used real time, so it has to become wallMilliseconds, not milliseconds. Otherwise mapDoublePass and genImg would quietly switch to CPU timing. The once registrations map across directly. The ratio calls refer to the measurements by name, and those names stay the same. I should check that the reported times match those from before the refactor, with wall-clock timing kept where it was used.